Today a repaired printer can only get its old serial number back through the command line's --rework option, alongside btn_SetDevicePara. Station operators in the GUI have no way to do it. They need a rework button on the device page that records the rework on the line's server and writes the typed number unchanged.

The window action table maps each control name to a handler, and btn_SetDevicePara goes to btn_SetDeviceParaClick's frame. A rework sends exactly that frame. The only difference is that the front ends first check and record the rework with the line's server. In run(), --rework puts N into edt_DeviceSerialNo, and reworkRefusal reads the number back from that field, so the same path works when the number comes from the typed field. I therefore register btn_Rework with the existing btn_SetDeviceParaClick handler instead of writing a second handler, since a second copy of the frame logic could drift. The server side stays in the front ends, which is why the comment says they record the rework first and leave the serial number alone.

The device page gains a 返修 button next to 设置. The record needs a rework flag, and the usage check has to refuse a btn_Rework combined with btn_SetDevicePara, a recipe, or each-arrival. Tests should confirm that btn_Rework sends the same bytes as btn_SetDevicePara, and that a server refusal stops the run before anything is sent.